When the drawing layer is set up for a window, it gets the client area from the display abstraction and not from the window itself. Callers that hand it a real window can get a rectangle that does not match that window. Tools and tests that draw without a window have no sensible default either. Windowed set-up should use the given window's actual client area in screen coordinates. With no window, it should fall back to the logical 640 x 480 screen at the origin. A test should show this with a real window.

Today SetUpWindow asks GetGfxDisplay() for GetClientRectOnScreen(g_hDDWnd, &rc), starting from an all-zero RECT. The result is stored in g_rcClient and its width and height go to SetUsedSizes. Because the rectangle comes from the display object, the existing test fakes it with GetMemoryDisplay()->SetClientRect and never involves a window at all. I want the rectangle to come from the window. I'll call GetClientRect on g_hDDWnd, turn its top-left corner into screen coordinates with ClientToScreen, and shift the rect by that point with OffsetRect. If there is no window, or GetClientRect fails, rc keeps a default of {0, 0, 640, 480}. That gives windowless callers a usable size instead of a zero one. Dropping the display call here is simpler than teaching the memory display about real windows. The new geometry include has to provide these calls.

The test then has to build a real window. I'll register a small class with DefWindowProcA and create a WS_POPUP window at (10, 20), 32 x 16. Being frameless, its client area equals the window rect. I'll call DDInit directly with that handle so it is the window the layer is set up for. The existing expectations carry over unchanged: left 10, bottom 36, back buffer width 32. At the end the test calls DDEnd and destroys the window so nothing leaks into later tests.